Several simulator test files each carry their own private guard that stops the ravreader-sim process and unmounts its folder when a test ends. The media-mount tests also remove the /media folder the program made. Several files also repeat the same "skip unless we can mount" fixture. These copies have drifted only in naming, and any fix to the cleanup has to be made in every one of them. I want one shared cleanup and one shared skip fixture in the sim test support, used by every mount test, with behaviour unchanged.

Today this media-mount test defines MediaCleanup, which holds a folder and a pid. Its destructor stops the process with SIGTERM if the pid is positive, force-unmounts the folder and calls rmdir on it. The worker media test has an identical MediaMount. The mount test file has Started, which does the same except for the rmdir. The mount tests and the mount-edge tests each define a fixture that calls can_mount and skips with the reason. The only real difference among the guards is whether the folder gets removed, so I can fold them into one type with a flag. I would add StartedSim to the sim test support header with mountPoint, pid and a removeFolder flag that defaults to false. Its destructor goes in the support source, next to the other process helpers. The default keeps the temp-folder tests as they are, because TempFolder owns their folder. The /media tests set the flag, since the program creates that folder itself.

I would also add a MountedDriveTest fixture to the header. That means the header has to include gtest. The existing fixtures then become aliases of it, so the test names stay the same. Here I would only swap the type, set removeFolder to true, and rename folder to mountPoint everywhere. The explicit `cleanup.pid = -1` after a clean stop still stops the destructor from signalling a process that is already gone. Running force_unmount and rmdir on an already-removed folder should stay harmless, as it was before. The local csignal include in the worker test can probably go once its struct leaves.

No new test is needed. The existing ones still check that a clean SIGTERM unmounts the folder and takes it away.